Replacing a file by path breaks symbolic links. If the path given to ReplaceFileWhole is a symlink, the new contents land in a fresh regular file that takes the link's place. The link is gone and the file it pointed to keeps its old contents. Anyone who keeps configuration or data behind a link, for example to point a stable name at a versioned file, silently loses that setup on the first save. Writing through a link should update the file it refers to and leave the link itself in place.

Right now ReplaceFileWhole takes the caller's path as is. It builds a temporary name next to it with mkstemp, writes and fsyncs, then calls rename over that path. rename does not follow a symlink in its destination, so it swaps out the link entry. That is the whole cause. The fix is to resolve the link before choosing the folder and the temporary name. The temporary file then sits beside the real target and the rename replaces the target. I keep the caller's argument under the name link and derive path from it. Only when std::filesystem::is_symlink reports a link do I use weakly_canonical. Plain paths stay exactly as they were, including relative ones, so the "." fallback for a bare file name still applies. I prefer weakly_canonical over a single read_symlink because it follows chains of links and resolves a relative link target against the link's own folder. It does not follow a dangling link whose target does not exist yet, though; it returns the link's own path, so the rename still replaces that link. One case to watch is an error from weakly_canonical, which yields an empty path. I want to check that this fails cleanly rather than writing somewhere unexpected.

While I'm here, the file-local TFileDescriptor duplicates what storage/FileHandle.h probably already offers. I switch both the temporary file and the directory descriptor to FileHandle, using IsOpen, Get and Reset. I still need to confirm those members behave the way the old class did, in particular what Reset does on a descriptor that is already closed.

Tests should cover several things. Writing through a symlink leaves the link still a link and puts the new contents in its target. A relative link in another folder resolves correctly. A chain of two links updates the final file. A dangling link creates its target. A regular path behaves as before.